When the log explainer reports that a backend DLL failed to load with "module not found", it gives only the raw error. That leaves the user unsure whether the named DLL itself is missing or whether one of its dependencies is. It also says nothing about where the host's loader finds a backend that did load. Each probe line's meaning should state what the host's DLL search finds for that name today.

Today `LastProbe` takes only the log path, and `Meaning` turns a "Load Dll X Failed" line into the hex code plus the system text. That text comes from `PlatformMessage`, which leaves inserts like %1 unfilled. Error 126 is ambiguous: it shows both when X is absent and when X is present but one of its imports is missing. The log cannot tell these apart, but the host's search order can. So I give `LastProbe` the `SearchPlace` order, which callers already compute for the backends, and have `Meaning` look each name up with `FoundPath`. The explainer no longer needs to rebuild the search itself. The header now includes "Probe.h" for `SearchPlace`, so callers must pass the order.

For `ERROR_MOD_NOT_FOUND`, the meaning says either that the name is nowhere the loader looks, or where it sits and what `DependencyMissing` reports. A "Succ" line also gets the path where the loader finds the name. `ErrorOf` should return the number, so the comparison is exact. Tests should pin three cases for error 126 (name absent, name present with a missing import, other codes unchanged) and check that %1 is replaced by the DLL name.